The updater's stall timeout, how long a download may go without data before it is dropped, is fixed. It should be shortenable through an environment variable so tests and slow setups need not wait the full default. Bad values should be logged and ignored.

Today the only strict millisecond parsing is inside heartbeatIntervalFrom. It accepts one to five plain digits, converts them with std::stoi and keeps values from 1000 to 30000. The updater needs the same check with a different range: at least one second, and at most the current s.stallTimeout, so the variable can only shorten the wait. Copying the parser would be worse than lifting it into the shared utilities next to parseGoBool. I'll declare millisecondsIn there, taking lo and hi as chrono durations. It accepts up to nine digits and accumulates them into an int64 instead of going through stoi and a temporary string, so the count can never overflow. The heartbeat function then just calls it with one and thirty seconds. Six- to nine-digit strings that five digits used to reject now fail the range check instead, except zero-padded ones such as 001000, which now pass, so heartbeat results change for those.

Tests should pin the parser. It must reject empty input, signs, spaces, units, more than nine digits and both range edges, and accept the exact bounds. For the updater, a valid value should make a download from the fake endless server end. That needs the fake to report streamsCut, meaning answers that ended because the client stopped reading. An invalid value should leave the default in place.